A progressive JPEG padded with thousands of tiny scans keeps a decode thread busy for seconds. Real pictures have about ten scans, and cameras send one. The decoder should refuse pictures with an absurd scan count as undecodable, and callers should get a decode error quickly.

Right now the decoder sets up a jpeg_decompress_struct with an error manager whose error_exit is ExitByJump and whose output_message is Silent. It does not limit the number of scans. libjpeg sets no limit either, and each scan walks every block of the picture. So the cost grows with the scan count times the image size, and a crafted file can stall a thread. The library already calls the progress monitor hook while it consumes input, and input_scan_number is readable there. I am installing a jpeg_progress_mgr in Impl whose callback jumps out through ExitByJump once input_scan_number exceeds 64. This reuses the existing error path, so ReadData reports JPEG_ERR_DECODE with no new status. I also check is_decompressor before casting the common pointer.

The progress struct has to live in Impl next to info so that its lifetime matches. I am hooking it up in the constructor right after jpeg_create_decompress. The ReadData comment in the header needs the new JPEG_ERR_DECODE case. For tests, I am adding a progressive generator next to MakeTestJpeg. A test should pin down that an ordinary progressive picture, which has only a handful of scans, still decodes fully. Ideally another test shows that a file with more than 64 scans fails with JPEG_ERR_DECODE.